The default SINTEGRA merge holds both input files whole in memory for the entire run. On top of that it keeps a type byte for every line, and in each de-duplicating stage a list of every line it retains. With large DV and MR files this uses far more memory than the job needs and can fail outright.

The merge should read each input through once, keep only what it really needs across stages (the keys of the de-duplicating stages), and still produce exactly the same output, line order, repeat and cut counts, and report.

Today `TMesclagemSintegra` takes two `ListaLinhas`, builds its own `Contagem`, and wraps each list in an `Entrada`. Every stage then loops over every line index and asks `A_(i)` for the type byte. The de-duplicating stages go through `pGeraSintegra`, which pushes each retained line's view into `sUnir` and copies rebuilt lines into `sGuardadas_`. The stage then writes `sUnir` at the end; `Etapa54` does this through `EscreverSUnir`. So memory holds both files in full, one byte per line, and a vector of views per stage. For big inputs the cost is the files themselves, not the merge.

The `Entrada` is being reworked to read from a `LeitorLinhas` once. During that pass it tallies into a caller-owned `Contagem`, notes the findings, and records `Trecho`s: runs of consecutive lines of one class with their byte bounds. For this merge the class is per stage. R11 folds into R10, and 60A/60D/60I fold into 60M. Outro and 90 get `kSemClasse`, and Vazia keeps its own class. Each stage can then ask to re-read only its stretches with `Percorrer` or `PercorrerClasse`, and no line outlives the first pass, only the stretch list and the findings. The merge therefore takes the `Contagem` and both `Entrada`s by reference instead of owning them. Grouping 60M/A/D/I under one class, rather than one class per type, keeps the stretch count small where those records interleave. It also matches stage 60, which writes them together in file order.

The views no longer last past each callback, which shapes `pGeraSintegra`. Keeping `sUnir` is not an option, so each retained line is written on the spot. The order does not change: A is offered before B, and the old code wrote `sUnir` in insertion order with A's lines first. The key must now be copied into `sGuardadas_` for every retained line, original or rebuilt, because the input buffer is gone afterwards. Only the 13 key columns get copied, not the whole line. Since `ExisteRegSintegra` consults only `sChaves_`, nothing else changes there. `NovoSUnir` just clears the keys and the arena.

Some stages stop early. `Etapa10e11` must still skip empty lines and stop at the first line that is neither 10 nor 11. Walking stretches, I skip Vazia stretches and break on the first stretch whose class is not R10. `Etapa60` must stop reading A at the first 60R, 70 or 75. I break on those classes and skip every other class except 60M. Inside a 60M stretch I reclassify each line with `ClassificarRegistro`, which tells 60M/60A (written as-is) from 60D/60I (code rebuilt at column 32 or 43, cut counted). For B I write the whole 60M class. `EtapaSimples` and `EtapaSimples54DeB` become plain `PercorrerClasse` calls.

The old `MesclarSintegra(ListaLinhas...)` entry point should stay for callers that still hold lists. It probably makes most sense to route it through `UniaoSintegra`, built from `LeitorLinhas::DeLista` with its flag false. A new overload takes the caller-owned `Contagem` and `Entrada`s. `Resultado` still builds the report from `contagem_`, `A_` and `B_`. The complete merge is getting the same treatment with per-group classes, so the two should stay consistent. Progress reporting during the read now happens in the `Entrada` constructor.

Tests should compare output and report against the list-based behaviour on the same inputs. The cases to cover are: empty lines inside the leading 10/11 run; A's 60 records appearing after a 60R, which must not be written; interleaved 60M/A/D/I; repeats of a key within A, within B and across A and B, with the first kept and the rest tallied; keys taken from rebuilt lines in stages 54 and 60R/61R/74/75; stage 54 keeping all of B's lines including repeats; cut counts for A's lines longer than `kColunasRegistro`; and a missing record 90 in A, which writes nothing.